Two replay runs pointed at the same output folder overwrite each other's pictures and answers without any warning. A path that is not valid UTF-8 ends up named in an answer YAML that cannot hold it as it is, so the answer refers to a file that does not exist. Both cases should make the replay fail at once, with one line that names the folder or path and says what is wrong.

Today the replay creates the output folder and starts writing. Nothing stops a second replay from writing into the same folder at the same time. Paths are also taken as given, even though the answer is YAML and a name that is not UTF-8 cannot be written there unchanged. In the replay tool I plan to take an exclusive, non-blocking flock on a lock file inside the output folder right after creating it, and to keep it until the process ends. A stale file left by a finished run does not block the next one, because the kernel releases the lock when the process exits. That makes flock a better fit than a pid or marker file. In ParseArguments I check the output folder and every colour and depth path with a new IsUtf8 helper next to YamlQuoted. Failing on the path is better than writing an escaped name.

In this test I add two more cases to the bad-input table. First, a folder named held whose .replay.lock the test itself holds with LOCK_EX | LOCK_NB. The test asserts the flock succeeds, and then expects "is in use by another replay". Second, an --out path containing the raw byte 0xE9 (a Latin-1 é, which is not valid UTF-8), expecting "is not valid UTF-8". The test's open needs fcntl.h and sys/file.h, so this file probably needs those includes checked too.